When Load or Save of a state file fails, the editor's warning is assembled from fragments. The verb ("open", "read", "write", "close") is an English word that comes from the file layer and is spliced into a translated template, so translators never see a whole sentence. The explanation is also wrong for one case: if closing fails after a Load, the box says only part of the file was shown, when in fact everything was read. Each failure should produce one complete, translatable sentence whose explanation matches what actually happened to the file and to the user's edits.

Today `StateFileMessage` builds the text as "Could not %1 the state file…", filling %1 with `error.action()`, a raw string such as "open" or "close" that `StateFile::Fail` passes into `StateFileError`. The consequence line is picked with a two-way test, `error.action() == "open"` or anything else. For Load, every non-open failure gets "Only what was read before the failure is shown." A failed `fclose` in `StateFile::Close` lands in that branch, yet by then the whole file has been read, so the message is false. Because the verb is untranslated and stitched into a translated frame, no translator can produce a grammatical sentence in a language whose word order or verb forms differ.

The root cause is that the error describes its step with a free-form English string. So the file layer will report a small enumerated step instead: Open, Read, Write or Close. `StateFile` will pass it from each `Fail` and `SeekTo` call, and `StateFileError` will expose it as `step()`. In the editor I want one function each for Load and Save that switches on the step and returns a full `tr()` sentence with only %1 for the native path and %2 for the system reason. I considered keeping the template and translating the verbs separately. That still leaves translators fragments, and it would not fix the wrong consequence, which belongs to the whole sentence anyway.

Mapping the steps: on Load, Open keeps "Nothing was read from it." and Read keeps the partial-read sentence. Close now says everything in the file was read and is shown. Load should never fail at Write, but the switch has to handle every value, so I group Write with Read. On Save, Open says nothing was written. Write, and Read grouped with it, say the file may be partly written. Close gets its own "Could not close" sentence with the same partial-write warning. Every Save sentence ends by saying the edits are kept and Save can be tried again. Each switch ends with `return {}` so compilers do not warn about a missing return when an out-of-range value is cast in. `Filled` does the substitution with a single multi-argument `arg` call. That matters because a path containing "%2" must not be substituted a second time, and the old code also filled all its arguments in one call.

Other places need updating. The editor's include moves from `state/process.h` to `state/load_save.h`, which is where `LoadState`/`SaveState` probably live now. Anything else that reads `action()` has to switch to `step()`. The test helpers' `Attempt` and `WireAttempt` will carry the step instead of a character buffer, and the wire struct stays trivially copyable through the unprivileged child. The `what()` text probably still needs a verb, so a `VerbOf(step)` helper should keep that message and gtest's `PrintTo` readable.

The tests should pin the exact step of each failure. A folder as the path, a missing parent folder, unreadable files, a read-only mode or immutable file refused at save, and a locked folder should each be Open with its errno. A full device should be Write with ENOSPC. Path, reason and the path appearing in `what()` should stay asserted as before. Ideally an editor-level check would confirm that a Close failure on Load produces the "everything was read" sentence, since that is the behaviour that actually changes for users.